The cue tests call the engine's audio-path entry points, feedChannel and renderCue, straight from the test's main thread, with no sign that this code is meant to run as the audio thread. Elsewhere, audio-path code such as benchmarks of strips and plugin processing is now marked as running under the audio role. The cue tests should do the same. They should exercise feeding and cue rendering the way the real audio callback does, so that any role-dependent checks on the audio path, such as real-time or allocation rules, apply in these tests too rather than being skipped.

Today the cue tests build an engine, add channels, set PFL, and then call engine::feedChannel and engine::renderCue directly on the test thread. Nothing marks that thread as the audio thread while they run. The related benchmark files now wrap their audio-path calls in base::RoleScope with base::ThreadRole::Audio. That suggests the audio path probably asserts or checks which role the current thread holds, and these tests would either trip that check or run without it. Either way, the cue tests stop matching how the code is really driven.

I want to wrap only the audio-side calls in a scoped role, via a test-support helper, testsupport::AudioThreadScope in support/audio_thread_scope.h, rather than calling base::RoleScope inline everywhere. One reason is that a helper gives the tests a single place to set up whatever the test harness needs. The other is that it probably pairs with the alloc-counter support already included. I also don't want to mark the whole test body as audio. SetChannelPFL, AddChannel, SetCue, and the CueLevel and CueGainRed reads are control-side calls. If they ran under the audio role they could hide a misuse, or trip a check that control calls aren't made from audio. So the scopes are braced tightly around the feed and render calls, and they end before the level and gain-reduction assertions.

There are a few edge cases. In the sum, fader, limiter and mute cases, feedChannel sits inside a per-channel loop body, so the scope goes inside that body. renderCue then gets its own scope afterwards. In the mute test, the second renderCue after SetCue also needs its own scope. The assertions stay the same. The tests should still check the gain reduction and the -120 level on mute, now with the audio role active during processing.